The "status" command currently answers that the mod card isn't built into this app yet. Users want it to return the real mod status card, reflecting whether the check is done online, so the app can show what is installed and what actions would do.

Right now run_status sends the call through run_for_mod with the "status" label and the online flag. Its per-mod callback ignores the paths and returns not_built with kStatusNotBuilt. The report module now has a status builder that takes the app paths and the online flag. So I will have the callback capture a.online, call build_status(paths, online), and turn the result into JSON with to_json_value. I keep run_for_mod as the wrapper so status is handled the same way as the other per-mod commands, rather than adding a separate entry point. Once that is done, kStatusNotBuilt has no users and can go, and the file needs to include report/status.h.

The command table test that checks commands without their module answer "not built" still lists status. I take it out of that loop and keep run_doctor, install and app_update in it. A separate test should pin down that status, with online true and with online false, returns a card instead of the not-built message. The online case matters most, because in that case the builder may fetch the record of the installed release.